The mock wave-out device's test API carries two helpers that nothing needs any more: one that returns every played-but-held buffer at once, and one that counts buffers still in flight. Drop them so the mock's surface stays small and every exposed call is one that tests use.

Today posix_wave_out_return_held locks the current device, calls return_pending unless the device is halted, and wakes waiters through changed.notify_all. posix_wave_out_in_flight reports queued.size() plus pending.size() under the same lock, or 0 when there is no device. I take them both to be unused, but I still need to search the tests and other callers to confirm that before I delete them. If some test does rely on them, it has to move to posix_wave_out_step or posix_wave_out_wait_played, or the removal waits.

I remove both the definitions and their declarations and comments in the header, so no dangling prototype is left. return_pending stays, because other paths probably still use it. That is worth a check so no static function is left unused and starts raising warnings. Nothing about behaviour changes. The check is simply that the whole tree builds and links and that the existing audio tests still pass.